On Linux, resetting a mass-storage device formats its drive with system programs such as mkfs.fat, fatlabel and udisksctl. When one of them is not installed, the format still starts and can leave the drive blank or unmounted. The reset should stop before touching the drive and tell the user, in the interface language, which package to install.

Today ResetMassStorageDevice checks only that a state folder exists for keeping the device's files, and then goes on to format. The Linux format thread runs udisksctl or umount, then mkfs, then mounts the drive again through udisksctl. Apart from falling back to umount when the udisksctl unmount fails, it ignores whether these programs actually run, so a missing tool fails silently partway through. I want to ask the drive system up front. That means a virtual MissingFormatPackage on DriveSystem, empty by default. The Linux version looks for each program in the tool folders and returns its package name. Failing early with kResetFormatFailed, right after the state-folder check, matters because at that point nothing has been copied or formatted yet. Reporting errors back from the detached thread would come too late.

The message itself comes from core::MissingPackageNotice, using the region code and PackageNeed::kFormat. The reset also writes an ERR_PACKAGE log line. For the test, the simulated drives need a settable missing package. The test should pin down the exact box text in English and Korean, the log line, and that no format ran and no files changed. Once the setting is cleared, the reset should succeed and run exactly one format.